Today the history reader accepts inputs that quietly wreck a monitoring run. One case is a date decades away from the rest, such as a spreadsheet's zero date (1899/1900) or a mistyped year like 3026. That one row stretches the span into tens of thousands of empty windows. Another is a time that passes year 9999 once its UTC offset is applied. A third is a whole column in the wrong unit: pressure in psi or kPa, temperature in K or F, a fraction given as a percentage. Its values are silently screened out, and the windows are then fitted without that column. Each of these should be refused with the file, line and column, what is wrong, and the likely unit. Values that match no unit should still be screened.

At present the history parser checks that each time field is a timestamp and each numeric field is a number, with errors like `h.csv:2: column "pressure_bar" (2): not a number`. Values outside a column's bounds are screened: they are counted in `out_of_range` per setting and are not used. Nothing looks at how far apart successive rows are. A single 1900 row in a 2026 export is accepted, and the monitor then tiles the gap with windows. When most of a column is out of bounds the whole column is screened away, and the user never learns why the fits ignore it. `read_timestamp` also appears to validate the year range before the UTC offset is removed, so 9999-12-31T23:30-01:00 gets through even though it lands in year 10000.

For dates I want to refuse any step between successive rows, taken in time order, that exceeds 10 years. The message names both lines and both times, says how many years apart they are, and suggests a spreadsheet zero date or a mistyped year. The check has to run on the order the rows end up in. If sorting is on, a 1900 row written last becomes the first row, so the error should say "before the next time" rather than "after the time before". I considered a fixed plausible year window instead, but a gap threshold needs no calendar assumption and still catches both directions. The year check in `read_timestamp` moves to after the offset is applied, with the error "outside the years 0000 to 9999 once its UTC offset is taken off". A +01:00 offset on the same clock time stays valid.

For units I count a column's out-of-bounds values. When they make up most of the column, I refuse at the line of the first one and let `unit_mistake` name the likely unit. For a measured or sigma column on scale 1, a value in (1, 100] reads as a percentage. For pressure it tries psi, kPa and Pa. For temperatures it tries K and F. Each candidate is reported only if the converted value lands inside the setting's bounds. When no unit explains the value, as with 0.5 bar, which stays below 1 bar in any unit, there is no refusal and the existing screening applies. A few stray values also stay screened, so this only fires on "most of a column", which stops one bad sensor reading from aborting a run.

The monitor and CLI tests depend on these messages, for example zero.csv with 1899-12-30 and psi.csv. The window-count limits in the monitor are a separate guard for what still gets through.

The tests should pin the exact text for the 1900 row: 126 years, line 3 as the next time, and the 10-year limit. They should cover the 3026 row at line 5 going forward, and the sorted case placing the 1900 row first. They need both offset cases. They need the percentage message with 2 of 2 values, the psi/kPa message with 2 of 3 values, and the K/F message for a single temperature value. Finally, a 0.5 bar value should be screened with `out_of_range` equal to 1.